The source files are drifting from the project's formatting conventions. Include directives are no longer in alphabetical order by path. Some statements run past the line-length limit. Short if/else pairs are split across lines in some places and kept on one line in others. This makes diffs noisy and reviews tedious, because any edit near these spots pulls in unrelated reformatting once the formatter runs. The wanted outcome is that the AI building-choice code and its neighbours read exactly as the formatter would produce them, with no change in behaviour.

In this file the includes start out sorted, then wander. "ai/GrillePositions.h" sits between two "state/" headers. "state/ModEmplacement.h" comes after the "world/" headers. The formatter expects one block sorted by path, so the ai headers go first, then characters, platform, state and world. Nothing depends on include order here as far as I can tell. It is only headers being pulled in, so moving them should not change compilation. It is still worth one build to confirm that no header secretly relies on another being included first.

Two statements in Choisir_Batiment_Borne go past the column limit. The first is the draw of the random level L. The second is the rang draw among the building types of a given level. Both only need a break after the assignment operator, with the expression unchanged. It is important that I do not touch the arithmetic: the multiply by NiveauMaxBatiment or compte, the +1.0, and the Sature32 and Entier calls must stay exactly as they are. These feed Nombre_Aleatoire draws, and any change to their order or count would shift the random sequence.

Going the other way, the clamp inside the coordonnee lambda in Chercher_Emplacement_Maison is spread over four lines. The formatter folds short if/else branches onto their own lines, so it becomes two. The conditions v < 0 and v > cellules * cellule - batiment, and the value each branch assigns, stay the same. The same rules apply to the other files I touch: the world-generation code, the script reader, and Gestion_Travail in the work management. Between them they get sorted includes, broken long lines and folded short branches. I am running the formatter over these files rather than editing by hand, so the style stays consistent and the next edit does not bring back unrelated noise.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. In particular, any test that seeds the random generator and checks building choices or house placement should still give identical results. That confirms no draw was reordered. A clean build shows the include reordering is harmless.